Both platform versions of `ChildRunner::RunWatched` carry their own copy of the per-call timeout logic. That logic watches the breadcrumbs page a child shares and kills the child once a single outermost call into the module has stayed open too long. The two copies have already drifted. The Windows loop loads the counters with default ordering, and the POSIX loop uses acquire and relaxed loads. Any future fix would have to be made twice. I want one definition of the rule, so both platforms time calls the same way and the rule can be read and changed in one place.

Today each `RunWatched` sets up the same local state before it waits on the child: a `Breadcrumbs` reference taken from `watch.page()->crumbs`, a `timed_call` number, a `timing` flag and a `call_start` time. On every pass of its wait loop it skips all of this when `call_timeout_ms <= 0`. Otherwise it reads whether any call is open (`open_count > 0`) and reads the current `outer_calls` number. If nothing is open it stops timing. If timing is not running, or the call number has changed, it starts timing the new call. Only in the last branch does it compare the elapsed time against the limit. On expiry Windows calls `TerminateProcess` with 124 and waits, and POSIX calls `KillAndReap`. Both also mark the result as `kTimedOut`, Windows after the child has ended and POSIX before calling `KillAndReap`.

The two blocks are almost identical. They differ only in how they load the atomics, and that difference is not deliberate; it is drift. I plan to move the decision into one small class in the file's anonymous namespace. It holds the crumbs reference, the timeout and the three pieces of state, and it exposes a single question: has one call now stayed open for the limit? Each platform loop keeps its own wait and its own way of killing the child, because those really are platform-specific. The loops just ask the timer on each pass. I am not pulling the whole wait loop into shared code, because the POSIX loop also polls and closes the `ended` pipe, and the Windows loop waits on a handle.

For the loads I will use the POSIX choice. `open_count` is loaded with acquire and `outer_calls` with relaxed, so Windows now gets the same ordering. The call number only identifies which call is being timed, so relaxed is enough for it. The initial `m_start` no longer needs to be seeded with the run's `start`. It is only read once `m_timing` is true, and that flag is set at the same moment `m_start` is.

There is one structural change in the control flow. The old code checked expiry only in an `else if`, so a pass that started timing never tested it. The new method starts timing first and then tests the elapsed time whenever it is timing. On the pass that starts timing, the elapsed time is zero, and the timeout is known to be positive at that point, so the result still cannot be true. The outcome is the same. A timeout of zero or below still never fires. A call number that changes while a call stays open still restarts the clock. A gap with nothing open still resets timing. The timer is held by reference to the shared page, so the page has to outlive the loop, which it does because `watch` is still in scope. The callers need no other change, though the other platform branches should probably get a look for any third copy.

Tests should pin down four things. A child that holds one outermost call open past the limit ends as `kTimedOut`. A child that makes many short calls, each under the limit but adding up to more than it, is not killed. A timeout of zero or below never kills the child. The POSIX and Windows builds should behave the same on each of these.